In backgammon, when only one of the two dice can be played, the rules say the larger one must be played if it can be. The computer's move search ignores this. When either die alone is playable, as with a lone checker whose 6-then-5 and 5-then-6 both end on a held point, it picks by position value alone. It can therefore play the 5 instead of the 6. The standard rule should be enforced by default. A looser option, settable from the command line, should keep today's value-only choice for anyone who wants it.

Today the enumeration test pins the looser behaviour as correct. In the lone-checker case where either die could be played alone but not both, 6-5 with no preferences yields "0/6", but 5-6 yields "0/5". With the value 6 preferred, 6-5 also yields "0/5". So the search takes the first one-die play it enumerates, or whichever scores better, with no regard for which die is larger. That contradicts the standard rule. The same test also checks a second, fast search on the no-preference cases, so both searches need the rule.

I want the rule to be a switch on the searches, not hard-wired. That is the largerDieRule field on both the scripted agent and the fast search, defaulting to on. The settings side gets a looseRules option parsed from "--loose-rules", and it turns the switch off. Removing the old behaviour outright would lose a variant some players use. Filtering at move-application time would let the two searches disagree. Probably the legal-play pruning in LegalPlays is where the larger die gets preferred when the play length is one, but I still need to check how its die bits are tracked there.

The test table gains a looseRules flag per case, and each case sets largerDieRule on both agent and fast search to its negation. Under strict rules, both dice orders and the preferred-6 case must give "0/6", whatever the values say. Under loose rules, the old "0/5" results must still hold. That keeps both branches covered. The case where a two-dice play beats a preferred one-die play should be unaffected.